The cell-editor tests, like several other dialog and viewer tests, run the viewers and editors by calling their click handlers directly, for example a menu entry's handler with its index or the editor's Save handler. Those calls skip the menu actions, the buttons and the connections between them and the handlers. A menu entry or Save button that stopped being wired up, or that is disabled when it should not be, would go unnoticed. The tests should instead drive these windows the way a user does, by triggering the menu entries and clicking the buttons, and still check the same behaviour.

Today each fixture builds a LeggoEEPROM or LeggoRAM, picks a display mode through TipoVis, and then calls MenuF_Click(3) or MenuF_Click(0) to read the data. Saving a cell in a ModDati editor goes through e->Salva_Click() after Dato is filled in. Both calls go straight into the handler. They prove the handler is right, but not that the menu action or the Salva button reaches it. A dropped connection, or a button that is disabled when it should not be, would pass every test.

So I go through the real controls. For the menus I call trigger() on the MenuF entry, and for the editor I use QTest::mouseClick on e->Salva with the left button. The neighbouring tests already do this in places, with MenuConf[1]->trigger() and Salva->click(), so it fits. I choose mouseClick over click() because it delivers real press and release events to the button. That is closer to what a user does and still runs synchronously.

Synchronous delivery matters here. Many assertions come right after the save: sent.size() equals 1, the exact frame such as "W074002ABCD", S.PendingCommand, and the beep count. These only keep working if the clicked signal runs the handler directly before mouseClick returns. That is probably how the connection is made, but I need to confirm it. If any connection is queued, those checks would need a wait first. The same holds for triggered on the menu actions, because the read fixture answers with ecu.answer(40) straight after triggering.

Enabled state is the main trap. A triggered action or a clicked button does nothing when it is disabled, which the direct calls never had to care about. NoReplyAndAnImageThatCannotTakeTheValue expects Salva to be disabled while a write is pending. That suits the new approach, because the next click goes to a freshly opened editor. ImageFileEditedWithoutTheEcu is more delicate. It checks that, with the port closed, Save leaves the image file unchanged and the editor open. With a real click, that check would also pass if Salva were simply disabled at that point, so it could become vacuous. That editor has just shown error 731 after a refused value, and Salva is probably still enabled. An explicit check that it is enabled before the click would keep the test meaningful. Likewise, if a MenuF entry is disabled in a given mode, triggering it would silently skip the read. The failures that follow would show it, but not clearly.

Other test files need the same treatment: the label editors with MenuF[5] and MenuL[1], the language, computer-type and password dialogs, the serial configuration dialog, and the backup window. Some of them also use fixed event-pump counts before focus checks, which I want to replace with something less fragile. Once no test calls the handlers, they could be made private, but I leave that for a later look.

What the tests should pin down stays the same: the frame sent for each cell, including the RAM address mapping and the two-byte value that wraps at the end of a line. They should also keep the range checks on decimal values and what happens when a file image is edited without the ECU. The new part is that each of these outcomes is now reached through the control a user would actually press.